Every job the application sends to a CUPS queue shows up under the same name, "Spooler Document Name", and the queue can only be handed raw bytes or plain text. The pH sheets now go to the default printer as PDF, so the queue has to accept a PDF document and convert it for the printer the way it does for any other application's print job. Each job also needs a meaningful title in the queue, such as the report's name. Existing callers must keep working unchanged.

Right now PrintQueue::print creates a CUPS job and starts its document with the literal "Spooler Document Name" as the name in both calls. The MIME type is picked from Format, which only has Raw and Text, so it is either CUPS_FORMAT_RAW or CUPS_FORMAT_TEXT. When a PDF is passed as Raw it goes to the device unfiltered. When it is passed as Text, the scheduler treats it as plain text. Neither one prints the sheet. The printer tests already expect the job to start with "%PDF" and to carry the title "Mapa de Registro de pH em Meia Carcaça", so the queue has to take PDF and a caller-chosen name.

I'll add a Pdf value to the Format enum and map it to CUPS_FORMAT_PDF, so the scheduler's filters convert it for the printer. I'll also add a trailing title parameter. Its default in the header is "Spooler Document Name", so every existing call site keeps its current behaviour and needs no edit. A separate overload or a second function just for PDFs would duplicate the create, start, write and finish sequence for no benefit.

I convert the title to UTF-8 once and hold it in a QByteArray for the whole function. The same constData() then feeds both cupsCreateJob and cupsStartDocument, and the pointer stays valid across the two calls. An empty title is passed to CUPS as an empty string. The build without a print-queue service needs the same new signature, with the parameter left unnamed, or it won't compile. On the test side, I want to pin down three things: the job in the queue begins with "%PDF", tituloDoUltimoJob reports the passed title, and a cancelled print leaves no job on the queue.